In the real-X test's "contrast" check, the code that grabs part of the screen, counts how many pixels each colour has and picks the most common colour appears twice, copied almost word for word. One copy is for the boxes around texts and the other for the calendar area. A fix to one copy could easily miss the other. I want that counting to live in a single place that both measurements use, with the same results as today. Other test programs in the project are getting the same kind of tidying of their repeated helpers.

Inside the "contrast" definition in `tst_RealX::initTestCase`, a local `grab` lambda takes a rectangle of the root window through `grabWindow(0, …)` and turns it into an image. The `texts` lambda grabs each box and fills a `QHash<QRgb, int>` with pixel counts. Every pixel is ORed with `0xFF000000u` so alpha never splits one colour into two. It then scans for the most frequent colour and calls it `under`, and the ink is the colour with the highest `contrastRatio` against `under`. The calendar branch repeats the grab, the counting and the most-common scan, calls the result `background`, and looks up the known palette colours in that table.

The two loops are identical apart from variable names, so the duplication is real. I'll move the grab and the counting out to a file-level helper next to `findWindow`. It will be a plain function taking a `QRect` and returning a small struct with both the counts and the most common colour. Both callers need both pieces. `texts` searches the counts for the ink and reports how many pixels the ink has. The calendar branch reads `counts.value(rgb)` for each palette colour. Returning only the common colour would leave the counting duplicated, and returning only the hash would leave the scan for the common colour duplicated.

I could keep the helper as a lambda inside the "contrast" definition, as `grab` is now. But it uses nothing captured: no `failure`, no `inClient`. A free function in the anonymous area at the top of the file is easier to read and can be reused by other drivers later. The `grab` lambda becomes unused and goes away. The contrast-maximising search for the ink stays inside `texts`, because only text boxes need it. The calendar already knows its inks from `colors::`.

The behaviour has to stay exactly the same, including tie-breaking. The scan starts with `common = 0` and replaces it only when a count is strictly greater than the current best's count. `counts.value(0)` is 0 because opaque pixels never produce key 0, so the first colour met always takes over. On ties the winner is whichever colour QHash iterates first, as before. An empty area would leave `common` at 0 and the counts empty, again as before. I'm not changing the iteration, the strict comparison or the alpha mask, so measurements and failure messages should match today's.

The other test programs are replacing their hand-written pass/fail counters with a shared `Tally` from "tally.h". That is a separate tidy-up done alongside this one and needs nothing from this file. I should still check whether this file has any similar counter of its own before assuming it is untouched.

For testing, the contrast rows for "about", the calendar and the week-numbers window should give the same measured ratios and pixel counts as before. That shows the ink, background and counts all come out unchanged. No new test is needed, because the helper's behaviour is fully exercised through the existing "contrast" steps. Any drift in the common colour would show up as a changed ratio in the `measured` output.